The display_formats table is packed three entries to a line with uneven spacing, because the auto-formatter rewraps it. That makes it hard to read and compare masks across formats. Each format should sit on its own line with aligned columns, and the formatter should not reflow it again.

The display_formats array lists eight entries: bits-per-pixel, red mask, green mask, depth and rgb_order. clang-format has bin-packed them into rows of three, with padding that only lines up by accident. You cannot scan down a column to see that the 16-bit entries pair a 0xF800 or 0x7C00 red mask with different green masks and depths, or that rgb_order alternates 0/1 within each pair. If I only reformat the entries by hand, the next formatter run collapses them again.

So I put the table between clang-format off/on guards and write one entry per line. I pad the shorter 16-bit masks with spaces so the green-mask column aligns. The values, their order and the element count stay exactly as they are, so lookups and iteration over the array behave the same. The guard is narrowly scoped so the rest of the file keeps normal formatting. There is no behavior to test beyond confirming it still builds and the formatter leaves the block alone.